Lumaq's window start-up hands the form only the arguments that remain after Qt has consumed its own options, so anything Qt recognises disappears before the program sees it. The form should receive the command line exactly as the user typed it, Qt options included.

Right now main builds LumaqApplication, then reads QApplication::arguments(), skips the first entry and passes the rest as std::string to Form1.FormCreate. By then the QApplication constructor has already removed its own options from argv, so FormCreate never sees them, even when they are meant for the program. Reading argv in main after constructing the application has the same problem. The copy has to happen before the base class is built. So I add a delegating constructor in LumaqApplication that first runs ArgumentsOf(argc, argv) and only then initialises QApplication. The copy is stored as typedArguments_, and main gets it through TypedArguments().

ArgumentsOf starts at index 1, which matches the old skip of the program name, and it returns an empty vector when argc is 1. The header needs the new constructor, the member, the accessor, and the vector and string includes. In main the vector and string includes and the conversion loop go away. A test should pass a Qt option such as -style together with a program argument, then check that both arrive in order and that the program name does not.